The small visualiser on the thumbnail button animates for as long as it can be seen, and every frame goes through a full window repaint and the backing store. For a view that small, that overhead costs several times what painting the picture itself does, so a tiny decoration keeps the app busy. Each frame also redraws the unchanging background. Frames from this small view should reach the screen far more cheaply where the platform allows, falling back to normal painting elsewhere. Paint events must still produce exactly the same picture, corners and outline included.

Today every clock tick that moves the picture a pixel asks for a paint event. paintEvent composes the frame through VisualizerPainter::paint, and the rounded corners and outline come from frameOverlay, a QImage the size of the widget in device pixels that is drawn over the picture. Inside the painter, paintBackdrop calls drawBackground and then drawAurora on every frame. For a large canvas it does both into the quarter-size m_backdrop and scales that up. For the thumbnail, the painting is cheap, but the window's repaint and the backing-store flush around it are not, and that is where the time goes.

My fix is to hand frames from the clock straight to a native window of the view's own on X11, bypassing the repaint. An X11FramePresenter owned by the visualizer does this, and I forward-declare it in the header. Because it is held in a unique_ptr to an incomplete type, AudioVisualizer needs an out-of-line destructor. This is opt-in through showFramesDirectly(), and VisualizerThumbnail calls it. I won't enable it for every visualizer, because the pixels travel through the display connection and that only pays off for small views. presentDirectly() returns false wherever it cannot present, so the tick can fall back to update(). I also keep m_presentedWindow so a changed native window is noticed rather than drawn into stale.

Presenting outside a paint event means I need the finished frame as an image, not just strokes on a painter. So I split paint() into render(), which returns the frame at a given ratio and keeps it until the next render, and the static draw(). paint() becomes render() at the painter's ratio followed by draw(). composedFrame() then gives one picture, corners and outline included, that both the paint event and the direct path use. That way the two cannot drift apart.

The overlay as a whole image would mean a full-frame composition on every tick, even though it only covers the corner and outline pixels. Instead I store it as a list of OverlayPixel entries, each an index and a premultiplied colour, and blend them into the frame with a source-over helper that matches the painter's arithmetic. The list depends on size and ratio, so I keep m_overlaySize and m_overlayRatio and rebuild it whenever either changes, for example when a window moves to a screen with a different ratio.

The background never changes for a given size, so startFromBackground draws it once into m_background and memcpys it into the canvas or the quarter buffer on later frames. The cache must be invalidated on any change of buffer size, format, device pixel ratio or logical size. It is filled black first so that an edge the canvas only partly covers blends over the same base as before. The small path keeps antialiasing. The buffered path uses no hints, and the aurora bands then only draw drawAurora. paintBackdrop now takes the frame image instead of a painter.

Tests should pin down that the picture from a paint event is pixel for pixel what the direct path presents, with corners and outline in place. They should also check that a view which never opts in behaves as before, and that ATickRepaintsOnlyAPictureThatMovedAPixel still holds. The paint-counting filter is probably worth moving into a shared EventCounter so other tests can count other event types too.